When the launcher starts the game, it only speaks up if the start fails, and then in a box. A good start gives no sign at all. The player should see the start, and where the game's output goes, in a status line on the window they launched from. A failure should still be reported.

Right now `launchChoices` calls `context.games.StartGame` itself. On failure it passes the result to `reportStartFailure` and returns `result.ok`. The Deathmatch Maker and the advanced launcher repeat the same call-then-report pattern, so nothing tells the player that a start went well. `StartResult` is gaining an `output` message that names the game log, plus a `missing` flag. I want all three windows to go through one shared `startGame` helper in the start-status code. It takes the context, the parent widget, an optional `StartStatusLine*`, the command, the game folder and the window state, and it returns whether the game started. That keeps the three callers from drifting apart.

`launchChoices` gets the line as a trailing pointer that defaults to nullptr. Callers that have no status line keep working, and when the pointer is null the helper probably still has to report a failure in a box. The true/false return must keep meaning "the game started". The header comment needs to mention the line. Tests should check that a missing folder sets `missing` and that a good start reports where the output goes.